When the alias-free clipper is driven hard, for example by a loud program with several full-velocity notes and the main volume at +10 dB, the output goes slightly past ±1. The specified clipper never does this, and the output should stay within ±1 in every case.

In WriteBandOutput each channel passes through band_clip_[c].Run into the clipped buffer. When mixing is on, that result is blended with the plain SoftClip of the input. The alias-free clipper bends the signal with a filter, and a filtered bend rings a little beyond its ceiling under heavy drive. So clipped can overshoot ±1, and the overshoot reaches the output. Reworking the filter to stop the ringing would change the clipper's spectrum and the alias-free character it exists for. Instead I bound clipped to [-1, 1] with std::min and std::max right after Run, over the frames samples, which also needs <algorithm>. The bound acts only on the small overshoot, so ordinary samples are unchanged.

A test should drive a factory patch hard with alias-free on, six notes and full main volume. It should check that the left peak stays above 0.9, so the clipper really is driven, and that neither channel's peak goes over 1.0.